Logging out leaves two problems. A later reconnect attempt, such as the retry that moves to the next server, can still start a session that nobody asked for. Also, logout forgets the kept password, so the login screen can no longer tell that a number has logged in on this device before, and it treats that number as new when the user returns. After a logout, no reconnection should happen until the user logs in again from the login screen. The device should still recognise numbers that logged in here, so those numbers can ask for a code.

Today `loginAgain` stops early when a connection is already underway, when `serverArray_` has fewer than two entries, or when `selfPhoneNumber_` is empty. Its comment says that after a logout there is no account to reconnect. That relies on the phone number being empty after `logout`, and I need to check whether `logout` really clears it. Probably it does not in every path, because the login screen likely still wants the number. Tying "should I reconnect" to whether a number is known mixes two separate questions. `logout` itself calls `client().Logout()`, drops the keep-online timer and removes the password from the keychain under `kPasswordService`.

I'll add an explicit `loggedOut_` member. `logout` sets it, and `loginAgain` checks it in place of the phone number. Two things clear it, because both mean the user has started a login again: `login()` and `setPendingPassword`. If I cleared it only on a successful login, the very first connect after a logout could never run. Clearing it in `login()` covers reconnects that start from the login screen as well.

The second need comes from forgetting the password. `keptLogin` returns the kept password, or else the kept SMS code. After a logout the password is gone, and the code may never have been kept, so an empty answer no longer means "never logged in here". I'll have `onLoggedIn` record `selfPhoneNumber_` in a user-defaults list, skipping an empty number and not adding duplicates. The list has to be written back as a variant list, because a property list holds arrays of variants. A new `loggedInHere` answers true when there is kept login data or when the number is on that list. The header declares it as an override, so the login screen's delegate interface needs the matching virtual. The login screen also has to start using it to decide whether to offer a code, and that still needs a look. The list is never pruned, which seems fine for a per-device record.

The existing logout test is out of date. Its name and assertion say the password is kept, but `logout` already removes it. I'll rename the test and assert that the keychain entry is empty. Then I'll call `loginAgain` after the logout and check that `currNetworkStatus()` stays `Offline`. That pins down that the flag, not the phone number, stops the reconnect.

Further tests could cover the rest. After one successful login, a logout should leave `loggedInHere` true for that number and false for an unknown one. A fresh `setPendingPassword` or login should let reconnection work again.